On the contact sheet, images that are only one or a few pixels tall, such as 1-px-high gradient strips, come out as hairlines. They are nearly invisible and can't be judged at all. These entries should be drawn tall enough to read as a visible band, about 16 px on screen. They should keep their horizontal size, stay pixel-crisp rather than blurred, and their label and the row layout should still line up correctly. Normal-sized images must look exactly as they do now.

At present each entry gets a single uniform factor from `displayScale`. That factor is the smaller of the zoom and the cell-fit value. `layout` reserves `width*s` (at least 120) by `height*s + kLabel`, and `drawEntry` applies `cairo_scale(cr, s, s)` to the surface. A 1-row gradient drawn that way comes out about one device pixel high, or less when `s` is below 1, so it disappears. Only the vertical axis is the problem. Enlarging the uniform scale would blow the width past `maxCell` and break the fit logic, so I want a separate vertical factor.

I'll add a `stretch` field to `Placement`, computed by a small helper. When `img.height * scale` is under 16, the factor becomes `16 / (height*scale)`; otherwise it is 1. This leaves every image that is already at least 16 px tall untouched. `layout` has to use the stretched height for `h` so that `rowHeight` and the label position account for the taller band. `drawEntry` must use the same stretched height for the checkerboard and for `cairo_scale`'s y factor. Placement and drawing both need to agree, which is why the value lives in `Placement` instead of being recomputed. The sampling filter needs care too. A stretch with `CAIRO_FILTER_GOOD` would smear a single row into a blurry gradient vertically, so NEAREST should apply whenever `stretch > 1` as well as when `scale > 1`. The label is probably placed relative to the drawn height further down `drawEntry`, and that still needs a look to confirm it uses the stretched `h`. A zero-height image would divide by zero in the helper. `displayScale` may already reject that case, and that is worth checking.

A test should check several things. A 256×1 image ends up with a drawn height of 16 and row height of 16 + kLabel. An image exactly 16 px tall at scale 1 gets stretch 1. A short image shrunk by `s < 1` is still stretched to 16. The rendering of a stretched single row stays sharp, meaning identical pixels down each column.